The library's public API needs to be exported from the shared library in a consistent way. Today its classes, functions and global data carry no export marking, so a shared build cannot reliably export exactly the public API. Error types are the sharpest case. A program must be able to catch the errors the library throws (TError, SystemError, TSysErr, TSysCallErr, the argument-vector errors and ExSystemError<N>) by type. That must also work when the program throws ExSystemError itself. The wanted outcome is that every documented public class, free function and global object is exported from the shared library, and that catching these errors across the library boundary works.

None of the declarations in this errors header are marked for export. TErrorAttachment, TError, SystemError, the ExSystemError template, throwSystemError, TSysErr and TSysCallErr are plain declarations. The same holds across the other public headers: TEArgs and its nested errors, EmptyArgs, TExec and TPrepare, Regexp, FileReplacement, the conf tables and the C function get_host_fqdn. If the shared library is built with symbols hidden by default, and it probably should be, none of these would be reachable. Exception matching depends on the type_info of a class being the same object, or at least visible, on both sides of the library boundary.

My plan is to mark each public class and free function with a QUILL_API macro from a small export header that every public header includes. The macro has to work inside the extern "C" blocks as well. For classes I mark the class itself, so its vtable, type_info and members are exported together. Marking individual members would miss the type information that catch clauses need.

ExSystemError<N> needs extra care. Its only member is an inline constructor, so each program that throws one would emit its own vtable and type_info. A hidden copy in the library could then fail to match a catch in the program, and the reverse could happen too. I will declare its destructor out of line and define it as defaulted next to the existing explicit instantiations for 1, 2, 4, 10 and 11. With the extern template declarations in place, users then take the vtable and destructor from the library's instances instead of making their own. A value of N outside that set would find no definition of the destructor and fail to link, which is fine because throwSystemError never raises one.

Tests should pin down two things in a shared build. First, a program must be able to catch ExSystemError<2> raised by throwSystemError, and also one it threw itself, by exact type and by its SystemError base. Second, the library's exported symbol list must include the marked entry points, such as get_host_fqdn, writeByteArrayHeader and the conf_var tables.